On a screen smaller than the main window's content, the window runs off the screen and parts of the photo and edit panel cannot be reached. The window should grow to fit its content where the screen allows, and scroll beyond that, so every control stays reachable on small displays.

Today the central widget, with its mainLayout holding the photo side and the panel, is set directly as the central widget. Arrange resizes the window to fixed sizes based on ScreenPhotoSize. Nothing bounds the window by the screen, and nothing lets the content scroll. I plan to wrap the central widget in a frameless, widget-resizable QScrollArea. Arrange currently reaches the layout through centralWidget()->layout(), which will then point at the scroll area, so it has to find mainLayout by object name instead.

The window should still grow when the content's least size grows. So I want a FitContent helper that takes the content's minimumSizeHint plus the menu bar height, expands the window to it, and caps the result at the screen's available size. It runs after Arrange, and also, deferred with a zero-delay single-shot timer, on the content's LayoutRequest through the existing eventFilter. I cache the last least size in a QSize member and return early when it has not changed, so a window the user made smaller is not enlarged again. If the window has no screen, it stays as it is. A test should check two things: on a small available size, the window never exceeds the screen and the content scrolls; and a user's shrink survives a layout request that leaves the least size unchanged.